The SHA-3 paths are not complete units today. The BMI1/BMI2 build only exposes the bare Keccak permutation, so absorbing a message still goes through a per-block call from generic code, and the round constants live privately in the scalar header. I want each SHA-3 path, portable and BMI2 alike, to absorb whole runs of blocks by itself, with all paths sharing one set of round constants. Tests and the benchmark should also be able to force each path in turn. Then every path can be checked and timed against OpenSSL on the same machine, and none of them silently drifts.

Right now the shared header holds the round function, a two-rounds-per-iteration loop over a local copy of the 25 lanes, and its own static table of the 24 iota constants. It also declares `keccak_permutation_bmi2`, and the BMI2 translation unit only wraps `keccak_permutation`. The XOR of each input block into the state is probably done by the caller outside the header. So the BMI2 route crosses a function boundary once per block, and the lanes go back to memory between the XOR and the permutation. That undoes much of the point of keeping them in registers.

I will move the block loop into the header as a static always-inline routine. It XORs a block into the lanes and permutes, for as many blocks as it is given, and each scalar path compiles that whole loop with its own instruction set. The BMI2 file then exports a single absorb-blocks entry point, declared in a paths header, and a portable counterpart is compiled the same way. I could keep exporting just the permutation and leave the XOR loop generic, but that keeps the per-block call and the memory round trip, so I reject it. The iota constants move into a constants header of their own. Any further path, probably a vector one, then uses the same table instead of a copy that could diverge.

The XOR is unrolled by rate rather than looping to `block_size / 8`. Lanes 0 to 8 are always XORed. Lanes 9 to 12 are added when the block size exceeds 72, lanes 13 to 16 when it exceeds 104, and lane 17 when it exceeds 136. That covers rates of 72, 104, 136 and 144 bytes, which is 9, 13, 17 and 18 lanes. A rate of 168 would need lanes up to 20, which this does not handle, so callers must only pass the fixed-output SHA-3 rates. I should check that nothing passes a larger one. Lanes are read with `memcpy`, so unaligned input is fine. The read is native-endian, which matches Keccak's little-endian lane order only because these paths are x86-64. A call with zero blocks touches nothing.

Elsewhere, the dispatcher has to call the new per-path absorb functions with whole blocks and keep handling the partial tail and the padding itself. The old `keccak_permutation_bmi2` declaration goes away, so every caller needs a look. The BMI2 file's comment should say it runs only after the processor check has seen both extensions. The benchmark is moving to forcing paths through cpu_features, so it can time each SHA-3 path against OpenSSL's EVP the same way it does for CRC-32C.

The tests should force each available SHA-3 path and compare it with a reference across all four rates. They should cover lengths around one block and several blocks, and around each rate boundary, so that every branch of the unrolled XOR and the 18-lane case for 144 bytes is exercised. The paths should also agree with each other on the same inputs.